The investigation tests each build their own movers and settings by hand. One file has a seven-argument positional function for a full mover. Another has a "phase" helper that derives shares from a fixed total of 10. A third has its own settings_with_metric. These helpers repeat each other, and the long positional argument lists are hard to read, so a swapped base/new value goes unnoticed. I want one shared, readable way to make a mover that sets only the fields a test cares about, and one shared way to make run settings. The fake analysis's missing-dimension error should also say "dimension" rather than "group column".

Today the shared testing header gives error_of, totals_of, comparison/report builders and FakeAnalyzer, but nothing for single movers or settings. So each test file rolls its own. reported_mover takes segment, two record counts, two shares and two values positionally and computes both deltas. phase derives the shares from records over 10. settings_with_metric only sets the metric. The duplication is the need, and the positional form is the readability problem: a call like ("North", 10, 8, 25, 16, 1200, 300) hides which number is which.

I'll add a small builder in the header, returned by make_mover(segment), with chained records, shares, values, deltas and delta_share setters and an implicit conversion to SegmentDelta. That lets it drop straight into the brace lists that comparison() already takes. I prefer this to a single function with defaulted arguments because trailing defaults still force a test to spell out records and shares just to reach values. Named setters let each test state only what it checks. shares and values compute their delta as new minus base, matching the old helper. deltas and delta_share set deltas alone, for tests that only rank movers. One edge: a test calling values and then deltas gets the later call's numbers, so order matters. The doc comment should say sides set their delta.

The phase helper's derived shares become explicit: records 4, 5 over 10 become 40 and 50, and so on, which keeps the same numbers. For settings I'll add settings_with, taking an optional metric and a max_depth that defaults to 3. That gives a drill below a drill without every caller setting it, and lets a test pass no metric. This needs includes for optional and the options header. Callers that relied on settings_with_metric's default max_depth now get 3. That probably matters only where depth is exercised, but I should check that none of them asserted the old depth.

The FakeAnalyzer message changes to "dimension '<name>' not found". The compare test that asserts the passed-through error must change with it, and any other test checking that string needs a look. The converted tests should keep passing with identical expectations. That pins down that the builder gives exactly the old field values, including deltas computed from large and negative values like the overflow mover.